In the interpreter's evaluator, three paths for running a native or action call, run_builtin, run_branch and run_loop, each open the call with the same three steps written out by hand: check the depth, push the callable onto the stack, and mark the call frame over the arguments to come. Because these copies must stay identical, a later change to how a call begins could reach one path and miss the others. The wanted outcome is one shared way to begin such a call, used by all three, with behaviour unchanged.

Today run_builtin, run_branch and run_loop each call depth::check(), then take start from stack::push(n.value), then call mark_call(n.value, n.name, start + 1). All three then use start as the place the call's result goes. The steps and their order are the same everywhere, though none of their comments describes them. The code is duplicated, not different, so I want a single place that says how a native's or action's call begins.

I plan a small inline helper that takes the Node, does the three steps in the same order, and returns start. Each of the three runners then calls it where the steps were. In run_builtin the order around it must stay as it is: the lean_builtin shortcut comes first, so a lean call still skips the push, and shape_of is read before the call begins, as it is now. I make the helper inline rather than noinline because the runners themselves are noinline, and adding a call on this hot path is not wanted. A macro could do the same job, but a function keeps the types and the returned pointer clear. Nothing else needs to change, though other places that open a call the same way should probably be checked later.

This is a pure refactor, so the existing evaluator tests should pin it down. That means calls to builtins, if/either-style branches and loops giving the same results, depth-limit errors still raised at the same point, and error frames still naming the called word.